CSlot's public interface carries a block of test-only setters: borrow a token or store, force the login state, mark a token present, and insert an object under a handle. Any caller can use them, so a running slot's login state can change without a login or a slot event. I want these out of the public surface of CSlot. The object, session and cipher tests and the benchmarks must still be able to build a slot around a borrowed token and switch its login state, including partway through an operation, with the same expected results as today.

In this cipher session test, CipherSessionTest's constructor calls slot()->SetLoginState(CSlot::LOGIN_USER) because secret keys are private by default. Several tests call it again: RsaPkcs1BlocksAtTheLengthEdges after adding a private key, OperationLifecycle and KeyChecksAtInit before setting up keys, and PrivateKeysNeedTheUserAtEveryStep between steps. All of these depend on SetLoginState being public on CSlot. Once the setter block moves behind private access, with SlotTestPeer as a friend, this file no longer compiles.

The constructor route does not replace every call here. A slot can now be made with its borrowed parts and a starting login state, which fits the benchmark bench, which only needs LOGIN_USER from the start. But PrivateKeysNeedTheUserAtEveryStep switches from LOGIN_SO to LOGIN_USER to LOGIN_GUEST on a live slot. It expects CKR_USER_NOT_LOGGED_IN from Encrypt and from EncryptFinal after the state drops. That needs a way to change the state after construction, and the peer provides it.

I could write SlotTestPeer::SetLoginState(*slot(), ...) at each call site, as the slot object tests do. The session tests already reach the slot through the SessionTest fixture, though. So I would rather have the fixture own a SetLoginState helper that goes through the peer, and have CipherSessionTest, SignSessionTest and the base session tests all call that. The peer would then be named in one place for the session tests, and the call sites read nearly as before. I still need to check the fixture header for where that helper goes and whether it already pulls in the peer's header. Reads such as slot()->IsUserLoggedIn() stay public and need no change.

Nothing in what these tests check should move. The constructor still sets LOGIN_USER before any key is added. RsaPkcs1BlocksAtTheLengthEdges still restores LOGIN_USER after Add<CP11Obj_RSAPrvKey>. The final step still calls session->SetContextLogin() rather than the helper, because that exercises the session's own path and not the slot's state. Other users of the removed setters also need updating in the same pass. The benchmarks go to the borrowed-parts constructor and the peer's AddObject. The slot object tests go to the peer. The object tests' ScopedSlot helper gains a constructor that takes a token and a login state. I should search for any remaining SetToken, SetStore, SetTokenPresent or AddObject calls on a CSlot outside the peer.

For tests, I am not adding new behaviour to pin down. The existing expectations are the check: CKR_USER_NOT_LOGGED_IN at Encrypt under LOGIN_SO, CKR_OK at EncryptUpdate under LOGIN_USER, and CKR_USER_NOT_LOGGED_IN at EncryptFinal under LOGIN_GUEST. If these still hold, the helper really changes the state the session checks at each step.